When the system clock jumps years ahead and the app keeps running past midnight, the stored history is at risk. The first save of the next day runs the prune, which can drop the real, older days. Once the clock is set right again, the days filed under the wrong date still count as recorded days. They also get learnt into the usual load, which stops later real days from ever being learnt. The real days should survive, the future days should be kept but ignored, and learning should go on normally afterwards.

Right now `pruneHistory` asks `pruneBefore` for a cut from `todayKey()`, the recorded days and `keepDays_`, and nothing else. At start-up a clock far past the history is probably spotted as a jump. After midnight, though, yesterday's jumped day is already stored, so the new day no longer looks like it jumps past anything. The prune then measures the real days against a date years ahead and drops them. I want `rollOver` and `loadDay` both to run one check, `checkClockJump`. It keeps a run unsure while its clock moves forward from a jumped day, and it ends that state when the key steps back to the stored days. Each unsure day is marked in the history, and `pruneBefore` is given the unsure days so they cannot drive the cut.

The mark has to be reused rather than just comparing dates against today. That is because `foldPastDays` would otherwise learn from the future days and move the folded mark past dates a corrected clock will file later. So I filter unsure days out of `daysNotFolded`. Separately, `refreshHistoryInfo` drops any day after today from `recordedDays_`. Those days stay on disk but are not counted or offered.

The test starts one minute before midnight of 2031-03-03 with seven real June 2026 days stored. It ticks over midnight into the new day's first save. It then checks that nine days are on disk with the real seven intact after the two 2031 ones, and that the app rows are all kept. Next it resets the clock to 2026-06-16 and expects `recordedDays()` to equal just the real days. Finally, after a save for 06-16, `daysNotFolded("2026-06-17")` must still return that day.